Uploading the large level's view is slow, and nobody can tell how much of that time goes into making and writing each page's smaller mipmap levels. That part needs its own measurement against the whole upload, and it needs to get cheaper, so that opening a big level is quicker.

Today FillPageArray writes each layer's full page and then builds its smaller levels inline. For each layer it calls PageMipmaps on PagePixels, on one thread, and uploads every level before moving on. The level-view benchmarks time the whole upload, frames and floors, but nothing times the mipmap share alone. So the ratio figures can't say whether mipmaps are worth optimising. I want a separate benchmark, level_view_mipmaps/large, with its name in this header beside kLevelViewUpload. It will feed a new "mipmaps / view upload, large" ratio with a 0.1 bound. To measure mipmaps alone, I'll split the mipmap pass out into FillPageMipmaps. FillPageArray will call it, and the scene can rerun it on its own because it keeps the PageSet and layer pages.

To make the pass faster, I'll compute levels in groups of 32 layers through RunInBatches. GL calls stay on this thread, and no more than one group's levels are held in memory at once. Block also gets a branch-free mean for blocks where all four texels have nonzero alpha, which is the common case. A test should check that this fast path matches the per-channel result, rounding included.